Logging in through the terminal's log-in service only sets USER and LOGNAME for the desktop programs. It never opens a real session for the system account. A name that is only vouched for by the password file, with no account behind it, still gets "logged in". A successful log-in should open the account's own session, and it should be refused when there is no such account or PAM declines.

Today AuthSetLoginInfo checks for a non-empty user name, sets USER and LOGNAME, and returns AuthOk. Nothing ties this to a system account, so the session's programs have no account to run as. The header comment says only that the user is recorded. I will have AuthSetLoginInfo open the account's session through AuthOpenSession before touching the environment. Any nonzero result is passed straight back, so on failure USER and LOGNAME keep their earlier values. Doing it here, and not in each caller, keeps the card and password paths alike. I also need to rewrite the header comment so it states the new contract and the nonzero return.

For the tests, the old "session user is recorded" test has to become one for a file-only name. It should check that the call returns AuthRejected, that no session is open, and that USER and LOGNAME are unchanged. The dialog tests now need a real test user, both the card and dialog tests need an output folder the session's programs can write into, and the card tests need a call to AuthCloseSession in teardown.